The desktop scripts (the KWin script, the GNOME Shell extension, a desktop's own script) have no way to tell the running program which window got the focus. Because of that, the profile cannot follow the window in front. `vornakctl status` also says nothing about following, so a user cannot see which focus source is in use, whether following is on, or whether the rules failed to load. Both should work over the session bus.

Today the bus service exposes Keyboard, Status, Capture, Apply, SwitchProfile, Lighting and UserMode, and nothing that carries the focus. Status answers with six values: keyboards, profile, macro memory, layer B, effect numbers and effect names. I'll add an ActiveWindowChanged(appId, title) slot so the scripts can make one method call. It hands the call to the window's FollowDriver. A call can arrive before start-up has finished, when window_.follow() is still null. In that case there is nothing to switch yet, so the slot should do nothing and not crash.

For status I'll append a seventh value rather than add a separate method, so one call still answers everything vornakctl prints. The text comes from FollowingText(). When there is no driver it reads "not started". Otherwise it names the source name and on/off, and adds the rules error in parentheses when there is one. The signature gets a QString& out-parameter, and the header comment needs updating. On the client side, KeyboardStatus needs a following field. The reader should only take a[6] when it is present, so that an older program still works. vornakctl prints the line only when the field is non-empty and adds a "following" key to the JSON. Tests should check that status prints the following line, and that a dbus-send from another process reaches the follower's seenApplications.